The random generator can only move forward one word at a time. Code that wants to begin a draw sequence partway through the stream, such as sampling one block of rows out of a larger sample, has to burn through every word before it. I want a constant-time way to skip ahead by a given number of 32-bit words. The result must match exactly what that many next_u32 calls would produce.

Rng is a counter-based ChaCha stream. It holds a buffer of detail::kRngWords words, read through pos_, and refill() advances block_counter_. Since the stream depends only on the counter, skipping ahead just means moving the counter, plus a partial offset into a freshly filled buffer. I add discard(words) to do this. When the skip fits in what is left of the buffer, it only moves pos_. Otherwise it subtracts what is left, advances block_counter_ by whole refills (wrapping, as refill does), and refills only when there is a remainder. Block-wise sampling and the epoch-at-a-time chain drawing elsewhere need this, so that a block drawn from a copy of the generator lines up with the whole sample.

The tricky edges are the boundaries. Landing exactly at the buffer end must leave pos_ at kRngWords so the next read refills. A skip of a whole number of refills must not fill a buffer early. The starting position may be odd. The test compares discard against an equal count of next_u32 calls, using leads of 0, 1, 255 and 256 words and skips of 0, 1, 3, 255, 256, 257, 4096 and 10007. It then checks that the next 600 words match, which covers the within-buffer, exact-boundary and multi-refill cases.